The chapter benchmark can time chapter loading and measure books that are one huge line, but it cannot measure what chapter detection costs on a book made of millions of short lines where headings are dense. Such a book, or one with more headings than a book may have chapters, could make detection use far too much memory, and nothing shows that today. I want a hand-run mode of the benchmark that builds such books, opens each one, and prints its size, line and heading counts, peak memory and growth. For each book it should also report either how many entries detection produced or that detection refused it.

The benchmark takes an optional run count and otherwise times chapter loading over several runs. The one alternative mode, --huge-lines, calls hugeLine for 300 MB and 1 GiB single-line books. hugeLine launches this same executable with --memory on the file and reads back three figures: baseline memory, peak memory and an entry count. Chapter detection on many short heading lines is never measured. That is the case where the number of chapter entries grows with the line count, and where a cap on chapters ought to stop detection before memory balloons.

I'll add a --headings mode on the same pattern as --huge-lines. It builds a file in a QTemporaryDir where line i is "第i章" when i % every == 0 and "他走了。" otherwise. It writes in blocks of about 1 MB so the whole file never sits in memory. Then it runs the child with --memory and parses the three space-separated figures. Reusing the child-process approach keeps the writer's memory out of the peak measurement. Timing in-process would mix the two together. I'll run two books of six million lines each, with every = 1 and every = 31. Every line being a heading gives more headings than a book may have chapters. One in 31 is a dense but plausible book.

The child reports 0 entries when detection refuses, so I'll print "refused (too many chapters)" in that case and the entry count otherwise. If the child does not print exactly three figures, I print a failure line with its stderr, as hugeLine does. The wait is generous (600 s) because detecting six million lines takes a while. The heading count printed is lines / every. The output also gives file size in MB and growth as peak minus baseline, with the figures converted from KB.

This is a benchmark run by hand, not a test, so nothing is asserted. Its output shows two things. The first is whether the all-heading book gets refused, and at what peak. The second is what the one-in-31 book costs in entries and memory. I'll also update the header comment to describe the mode, including that the first book exceeds the chapter limit.